When a ROM name needs a temporary link, the launcher only share-locks the target when it starts the detached program. That is after the link is made or taken over. In that gap, another run that is ending can see no lock and remove a link this run is about to hand to DOSBox. The lock should be held from before the link is used until the waiter ends, so a link in use is never removed.

Today startDetachedProgram opens each link's target with openat, takes flock LOCK_SH, and collects the descriptors into locks. It hands the opened ones to the waiter, and a ClosedOnReturn guard closes the launcher's copies. The lock is therefore taken only at launch. The caller has already created the symlink, or taken over an existing one, well before that. A run that is ending removes its link only when it can get the lock alone, so it can act in that window. The fix is to have the caller, while it works out the DOS name, lock the ROM before it makes or looks at the link, and then pass that descriptor along in TemporaryLink.

Here I just copy link.lock into locks and drop the local opening and the guard. The caller keeps ownership of its descriptor and closes it itself; the waiter gets its own copies. Entries of -1, where no lock could be had, are skipped when handing locks over, as before. The detached-program test then has to take the share lock itself, pass it in the link, and close it after the start. A test should check that the link outlives the caller's close and is removed once the waiter ends.